Checking whether a report flag is set is too slow. A flag counts as set when it is itself a pending key or when some pending key has the form "<flag>.<something>". Today every check scans all pending records, and the check runs on every send, so the cost grows with the pending cache. The check should give the same answers but no longer depend on the number of pending records.

Right now `checkReportFlag` first asks `pending()` for the flag itself. If that misses, it walks every pending key and looks for one that starts with the flag followed directly by a '.'. That is linear in the pending set, and it runs on every send. `valueChanged` already sees every insert and removal, because it keeps `pendingFootprints_` and `pendingSum_` in step with the pending dictionary. So I can keep a counter map, `flagsHeld_`, next to them. When a key that is not already tracked arrives with a value, I split it at each '.' and increment the count for every prefix before a dot. "a.b.c" therefore counts toward both "a" and "a.b", which is the same set of flags the old prefix test matched. When a tracked key is removed, I decrement those same prefixes and drop any entry that reaches zero. A plain overwrite of an existing key changes no counts. `cleared()` must reset the map along with the sums. The exact-match test through `pending().contains` stays.

Tests should check each of these. A flag is true while "flag.1" is pending and false after it is removed. With two children, removing one leaves the flag true. Nested prefixes resolve correctly. Overwriting a key does not inflate the count. After a clear, nothing is reported. A key equal to the flag still counts. A key like "flagx.1" must not match "flag".